Today a picture larger than the page's text area keeps its full sharpness in the document only if it is a PNG or JPEG. A large scan saved as GIF or BMP is quietly shrunk to the page size and saved and printed that way, with no word to the user. We want every oversized picture treated alike. Where the document's account has room, the whole picture is kept losslessly and prints as sharp as it is. Where it does not, the user is told, as happens for photos.

Right now decodeForDocument sets ownFormat only when the file's format is one a document keeps (keptFormat). Own bytes are filled only for such a file: its raw bytes when it is not turned, or uprightWhole when it is turned and larger than the page. readPictureFile then sets file.smaller = d.ownFormat && d.larger. A GIF or BMP scan therefore never has own bytes. It is encoded at page size and never marked smaller, so nothing is said about the lost detail.

The fix is to drop the ownFormat member from Decoded and keep it as a local. I keep the "own and not turned" branch as it is, and make the second branch depend on d.larger alone, so any other oversized picture gets uprightWhole. I am assuming uprightWhole already writes a format a document can keep, probably PNG for anything that is not a JPEG. That needs a check, because the header now promises "the whole picture as PNG for another format". file.smaller then becomes d.larger alone. I prefer this to converting GIFs up front because it reuses the account and smallerFor path that photos already take, so the bounds and the messages stay the same.

Edge cases: a small GIF still gets no own bytes and is encoded as kept. A huge BMP that is too large to decode whole should fall back to smaller. The header comments for PictureFile and readPictureFile need rewording to match.

The tests should cover a 2000 × 1500 scan as GIF and as BMP. Each should keep a lossless whole-size PNG with no message while the account has room. Each should be kept as shown, with a message naming the bound it met, once held pictures fill the account. The test file's picture helpers are shared to support this.